The include blocks in KavrelDeviceInfoCollector's source file, and in several other SDK sources and tests, are not in a consistent order. Public KavrelAdSDK headers are mixed in among internal project headers, and internal headers are out of alphabetical order. I want one predictable grouping so includes are easier to scan and review, and a formatter won't keep reshuffling them.

In this file the own header comes first, then standard headers, then the project's quoted headers. Among the quoted headers, KavrelScreenHelper.h sits after the Privacy header instead of in sorted position. The public angle-bracket KavrelAdSDK/KavrelSdkConfig.h trails at the very end. The other sources show the same drift. I'm choosing a fixed grouping rather than a one-off reshuffle. The own header goes first, then the KavrelAdSDK public headers as their own block, then the standard library, then the quoted project headers sorted alphabetically by path.

This is only a reordering, so the set of included headers stays the same. The one risk is a hidden dependence on include order, where one header relies on something an earlier include pulled in. Moving KavrelScreenHelper.h and KavrelSdkConfig.h could expose that. A clean build of every touched file and the existing test suites is the check. I'm adding no new behavioural test, because nothing in the logic changes.